Today the command-line tool can only convert crossword files with `convert <in> <out>`. It cannot draw a crossword. We want a `png` command that reads a crossword file and writes it as a PNG picture. The picture should be drawn the way the program's window draws it. The height should be optional and default to 1000 pixels. The command has to work on machines without a display, so that images can be made in scripts and checks.

Right now main builds a QCoreApplication and accepts only "convert in out". Anything else prints the usage text and returns Usage. The window's painting is now done by GridPainter, and a renderImage helper draws a document into a QImage. So I can reuse that drawing and not write a second one. The catch is fonts: painting text needs a QGuiApplication, and that normally wants a display. I'll set QT_QPA_PLATFORM to "offscreen" before the application is built, but only when the variable is empty, so a user's own choice still wins.

The png path reads the file through KtdReader with the current-folder context and returns Failed unless the result is Read. It forces zoom to 1.0 so a stored zoom cannot change the size. It asks GridPainter::gridExtent for the grid's width at the requested height and renders at that width plus 20 pixels by the height, using default PaintSettings. If saving fails, it prints a Danish error like the other messages and returns Failed. Argument checking has to be exact. The command takes three or four arguments. The height must parse as an int and lie between 50 and 20000 inclusive, and otherwise the usage text is printed. Tests should cover: the default of 1000, a bad or out-of-range height giving Usage, an unreadable input giving Failed, and the output's height matching what was asked for.